Items in the presets menu that need a device which isn't present look enabled but can't be reached: Qt's menu skips them for keys and hover. Every presets item should be selectable, and choosing one that needs a missing device should tell the user why.

This file keeps a table, in comments, of places where the framework and Qt behave differently for a widget, and how each difference is settled. The menu row records only that Qt's own window supplies mnemonics and right-button handling. It does not cover a newer mismatch. The framework marks an item with no device behind it as disabled without greying it, but Qt treats disabled items as skippable for keyboard movement and hover. So the item looks usable and is silently unreachable. Greying it would at least be honest. Still, the user would not learn which device is missing.

I will keep every presets item enabled in ViewCommands and have an item that needs a missing device explain itself when chosen. The table gets a row under the menu entry saying this is built there, next to the existing rows. A test should check that arrow keys and hover reach a device-dependent item when no device is present, and that activating it produces the message rather than doing nothing.